When a free start stops short in a valley (a singular step, the damping or the iteration limit) below the best converged fit, it is refitted right away with one parameter held. That early refit raises the bar for every later free start, so the free starts no longer run as they would on their own. Only that one stopped fit ever gets a held refit. If the lowest stopped point cannot be mended by holding one parameter, a slightly higher stopped point that could is never tried. Held refits should wait until all free starts have run, and should then try the stopped points lowest first until one is kept.

Today each fit from a shape goes through the same path. It runs, and if it stopped at a singular step or the damping it gets one further run. It then notes its asymmetry and tries HoldAtLimit. After that, HoldWhereStopped runs inline. If the stopped fit's residual variance is below bestRss_, it refits from that point with the slope held, then the exponent held, or the mid-point held when there is no exponent. It replaces c with the lowest of those refits that converged, and only then decides whether c is kept. So a held fit can become the kept fit in the middle of the free starts. It moves bestRss_, and every later start is judged against a curve that no free start reached. Each stopped fit also gets exactly one chance, at the moment it stops. The comment I mean to write says why one chance is not enough: at the lowest stopped point the columns may be dependent beyond what one held parameter mends.

The fix is to split remembering from refitting. NoteStopped records every fit that stops short with its residual variance, parameters and start tag. It skips non-finite sums and any sum that agrees within 1e-7 with one already noted, since that fit stopped at the same place. HoldStopped then sorts the noted fits by sum. It walks them lowest first and returns at the first whose sum is not below bestRss_. For each one it tries the same held parameters as before and passes the best converged refit to the keeping logic. It stops at the first stopped point whose refit is kept. I call it after the free starts and the corner fits in the main path, and again after the extra corner fits in the other public method, which caps MaxIter at CornerIterations. The free starts therefore run exactly as they would without held fits.

To share the keeping rule, I pull the counting and comparison at the end of the shape fit into Keep(c, converged, tag, held). A stopped free fit now goes through Keep as not converged, so its evaluations and Jacobians still count towards the totals. Each held attempt then starts its own counts from zero and is counted when passed to Keep. The held flag lets Keep mark keptHeld_. I widen that member's comment, since the mid-point can be the held parameter too.

Because a held fit now lands after the spot where Crawl used to be reached through FitStart::Continued, Crawl's condition also has to accept keptHeld_. AtFamilyLimit already checks keptHeld_, and that stays as it is. ContinueStopped's comment still names the old method, so I update the reference.

There are edge cases to consider. If no noted fit lies below bestRss_, HoldStopped does nothing. Every refit can fail on every stopped point, and then nothing is kept, which is the same as before. stopped_ is not cleared between the two calls. Entries that failed and still lie below the new bestRss_ would be tried again in the second call, under the smaller MaxIter. I should check that this is acceptable. The test comment says the free further starts on the first plate end 1.5 % above the independent minimiser's sum.

For the tests, the valley cases must still converge through a held parameter and still report AtFamilyLimit and the limit notice. The first plate's bound on the command's result moves from 1e-4 to 1e-3. The mid-point case keeps FitStart::Continued, a mid-point beyond 1e5, and a sum no lower than the optimum. Its upper bound loosens from 0.2 % to 0.5 % above that sum. The comment should also record where the free further starts end, 1.5 % above the minimiser's sum, so the looser tolerance is explained.